The system clock re-reads the locale's time format through Qt every time the second turns, just to print hours, minutes and seconds. For the common formats this is wasted work on a path that runs every second for as long as the clock is shown. The format should be read once, and ordinary formats made of hours, minutes, seconds, an AM/PM marker and simple separators should be written out directly. The text must stay exactly what Qt would produce for every format. Any format outside that simple set must still be handled by Qt, unchanged.

Today `SystemClock::timeText` keeps the format as a `QString`. When the second changes, it calls `n.time.toString(timeFormat_)`, so Qt parses the format string anew each second. The format is derived lazily from `QLocale::system().timeFormat(QLocale::LongFormat)`: the `t` is stripped, doubled spaces are collapsed and the result is trimmed. `isEmpty()` doubles as the "not yet computed" test. A format that trims to empty would therefore be rebuilt every second, which is a small oddity I can drop along the way.

I want a small object that reads the format once into tokens and can then write any `QTime` cheaply. I considered a full reimplementation of Qt's format grammar, but quoting, `zzz`, `t`, lone `A` and mixed-case `Ap` all have Qt-specific rules, and matching them exactly is the risky part. So I handle only a narrow set: `h`, `hh`, `H`, `HH`, `m`, `mm`, `s`, `ss`, exactly `AP` or `ap`, and the literals `:`, `.`, `,` and space. If anything else appears, including a run of three or more of one letter, I set a flag and hand the whole string back to `toString`. That keeps correctness for odd locales and speeds up the usual ones. The member becomes `std::optional<TimeFormat>`, so "computed" is separate from "empty", and the header needs `<optional>` and `<vector>`.

The semantics have to mirror Qt. With `AP` or `ap` anywhere in the format, `h`/`hh` show 12-hour values, where 0 and 12 both become 12. `H`/`HH` always stay 24-hour. Single letters print without padding and doubled ones pad to two digits. The AM/PM test is `hour < 12`. The marker's position in the format doesn't matter, since the twelve-hour decision is made for the whole format before any writing. A lone `A` or `Ap` must not be taken as a marker. It should fall through to Qt, because its handling of those is not something I want to guess. Quoted literals such as `'Uhr'` also go to Qt, since a quote isn't among the accepted characters.

Beyond the header change, the `timeText` call site now uses `emplace` and `->text(...)`. The date path and the zone handling stay as they are. I also want a `plain()` accessor, so a test can tell which path a format took.

The test should walk a table of formats, each paired with whether it is expected to be written out directly. It should check `plain()` and compare `text()` against `QTime::toString` over times that stress the edges: midnight, a few minutes past, 09:59:59, 11:59:59, noon, after noon, 13:05:09 and 23:59:59. The plain cases include `HH:mm:ss`, `h:mm:ss AP`, `hh:mm:ss ap`, `H.mm.ss`, a leading `AP`, `h:m:s` and `HH:mm`. The cases left to Qt include quoted text, a lone `A`, `hhh`, `Ap`, `zzz` and `t`. Both paths must then agree with Qt at every sample time.